The real FFT wrapper's forward transform always writes the conjugate mirror of the upper half of the spectrum. Callers such as the pitch shifter only read bins 0 to N/2 before inverting, so they pay for work they never use. I want a way to get just the half spectrum at the cost of the raw FFTW call. It should have the same values as forward up to Nyquist.

Today RealFft::forward runs the r2c plan and then fills Y[n - k] with the conjugate of Y[k] for the upper bins. inverse only reads Y[0..N/2], so a hop of forward plus inverse spends extra time on that mirror loop. I will not drop the mirror from forward itself, because forward's contract promises the full spectrum and other callers or tests may rely on it. I am adding a separate forwardHalf instead. It executes the r2c plan with the new-array FFTW call and leaves Y[N/2 + 1..N - 1] untouched. The header contract comment should gain a line for it. The shifter can then switch over to it.

The test should fill the output with a sentinel first. It should check that bins 0..N/2 equal forward's bins exactly, and that the upper bins still hold the sentinel, across all sizes down to 2. A benchmark next to the existing hop benchmarks should show it matching raw FFTW.